When a sound's rate differs from the mixer's render rate and it is converted as it plays, its timing is off by a fraction of a frame. The converter's lead-in drops a little too much output, so the first frame heard comes slightly after the sound's real first frame. Every later frame is shifted the same way, and the tail can come out a frame short. Converted playback should keep the sound's timing exactly: nothing of its start lost, nothing missing at its end, and each output frame at the point among the sound's frames where it belongs.

In `Mixer::MixVoice`, the first mix of a voice with `leadIn` set feeds the converter copies of the voice's first frame. It feeds `lead` of them, where `lead` is `ceil(RESAMPLE_REACH / min(step, 1.0))`. It then marks `ceil(lead * step)` output frames as unheard. Here `step` is output frames per input frame. The converter's output frames sit at fixed places among its input frames, and `lead * step` is rarely a whole number. Rounding it up drops an output frame that stood partway into the lead. So the first frame heard sits up to almost a whole output frame past the sound's true start, and everything after it carries the same lag. The audible length also drifts from `frames * step`.

I don't want to interpolate an offset into the converter's phase, and rounding down alone would only trade a late start for an early one. Instead I can choose the lead length itself. Starting at the reach the converter needs, I search lengths up to `reach + VOICE_IN_FRAMES` for the one whose `l * step` lies nearest a whole number. I stop early once it is within 1e-9. Then I drop `llround(lead * step)` output frames rather than the ceiling. The first frame heard is then the sound's own first frame, or one a sliver before or after it. A sliver early is harmless, because it falls among the held copies of that frame and has that frame's level. I still need to check how the feeding loop, which clamps to `min(lead, VOICE_IN_FRAMES)`, behaves when the chosen lead is longer than `VOICE_IN_FRAMES`. I also need to check that `unheard` is still consumed correctly when `leadOut` is less than `made`.

Edge cases: a whole-number `step` makes the first candidate exact, so nothing changes there. Downsampling makes `step` less than 1, which lengthens the reach. Because of the bounded search, an irrational-looking ratio still settles on a best candidate rather than looping on.

The test should force conversion by rendering at an odd rate, 44101, for several source rates from 8000 to 96000. It renders once before `Play` so the converter is ready. The sound is a rising ramp from a quarter to three quarters of full scale, which never reads as silence. The test checks that the count of output frames up to the last nonzero one equals `llround(frames * step)`. In the middle half, away from the edges, each sample must match the ramp at its own time to within 1.5 steps of 16 bits. A fractional-frame shift would show up there as an error of several steps.